On the keyboard login screen, long stage names are cut off in the name drop-down list, so people cannot read their full name. The open list should be wide enough to show every loaded name whole, but never wider than the screen.

Right now KeyboardLogin::NamesLoaded sorts the names case-insensitively, adds each Display(n) to the name_ combo box, and puts the typed text back. The popup view takes the combo's own width, so any name wider than the box is clipped. I want to measure each displayed name with QFontMetrics on name_'s font, keep the widest horizontalAdvance, and set a minimum width on name_->view(). That way the popup grows while the closed box keeps its size in the layout. I add 40 pixels for padding and a scrollbar and cap the result at 984 so the list stays on screen. The name list can be empty, and then the floor is just the padding.

The fit checker walks QAbstractItemView widgets and measures their cells. Once the popup is wider than the combo, it would probably report false overflows against the combo's geometry. So it should skip any view whose window differs from the stage's window, since the drop-down list is its own window and gets measured when it opens. A test should load a name wider than the combo and confirm the list's minimum width covers that name. It should also load a very long name and confirm the width stops at 984.